When auto-save fails to write a frame, for example because the target folder was moved away or the disk filled up, the saver thread logs a trace and keeps going with the next frames. The user gets no warning. The series then quietly ends short, or comes out with gaps. A failed write should instead end the series at that frame and tell the user which file could not be written and why: the folder is gone, it is read-only, the disk is full, or the file system refused the file. Without this, an unattended capture can lose data unnoticed.

Right now `run()` takes each queued record and calls `_save`. `_save` finds the next free index, calls `ZrCUtil::SaveImageToFile`, and advances `_nextIndex` only on success. When `_save` returns false, `run()` logs "SaveImageToFile Failed!" and loops on. Nothing reaches the GUI, and the path that failed is lost inside `_save`. So I split the naming out into a `_nextFreePath()` that only returns a path. Then `run()` holds the path, writes the file, and on failure emits a new `saveFailed(path, reason)` and breaks. I stop rather than carry on because a full disk stays full, and a series with a hole is not what was asked for. Breaking still reaches the existing drain and the finished path, so the producer reports `autoSaveEnded` as before.

The reason is inferred after the fact from the folder by a static `WriteFailureReason(folder, bytes)`. It checks in this order: not a directory (which also covers a plain file sitting at that path), not writable, then free space compared with the file size plus a small overhead for headers. If none of those apply, it falls back to "the file system refused the file". For the size I take the larger of `imageSize` and width×height×3, because a colour file can hold three bytes a pixel. A negative `bytesAvailable` means unknown and must not count as full. The signal has to be forwarded through the producer and the data stream. The camera window connects it and shows a critical message box with the native-separator path, and it skips that while leaving.

For tests, the moved-folder case should see exactly one `saveFailed`, carrying the folder's next name `f_2.RAW` and "the folder no longer exists", while still saving the two earlier frames. A data-driven test of `WriteFailureReason` should cover a missing folder, a file in the folder's place, a size equal to the free space, and a small file with room for it.